When a session's only transport (a TCP relay) dies mid-stream, the RTC session should end cleanly rather than linger. Today nothing reliably shows that the host's sends and session check report the failure, or that the peer is told the stream is over with the right reason code. The wanted outcome: send and check both return -13, the peer receives a disconnect with close_reason 6, and the host logs "rtc <handle> keepalive failed".

The session tests already start a phone process against a background listener and drive the handle with zubo_p2p_rtc_send_data and zubo_p2p_rtc_check_session. This scenario is new: the token offers only a tcpRelay path, served by a relay_test::RelayServer that the test owns. Resetting that server mid-stream leaves the session with no transport at all. I expect keepalive to notice, mark the session failed with -13, and send the peer a disconnect carrying close_reason 6. Whether the code does all of that now, and whether the reason code and log line match, still needs checking in the transport and keepalive code. I fix whatever is missing there rather than add a separate failure path.

The test first proves that one 64 KiB send works, then drops the relay. Failure is noticed asynchronously, so I keep sending with a 50 ms timeout, up to 400 tries, until rc goes negative. I assert it is exactly -13, and that check_session agrees. On the device side I wait for a "disconnect" message and read close_reason 6. I also require the exact log line "rtc <h> keepalive failed" with a trailing newline, so the cause is the keepalive path. The phone runs with --expect 1:100000000, so it never gets all its data and has to be ended by the disconnect. Finally I close the handle so teardown stays clean.